Server messages that arrive while the operator is logging on are not being held and then handled once the link is ready. Instead, they are acted on too early or get lost. The station should hold them until the post-connect setup finishes. If the logon is refused, nothing held should be acted on.

Today qzPostConnect runs the whole post-connect sequence. It applies server state, raises the message banner, and calls updateServerStatusPanels if that hook is set. Nothing in it marks the point where the link is fully set up, so anything the server sent during logon has no clear moment at which it is safe to handle. refuseLogon logs event 1687 and calls failLink, but it also signals nothing to whatever is holding logon-time traffic.

I am adding a small gate in the postconnect area, next to LoginState and LinkWatch, so that this file only reports the two outcomes. The granted call goes at the very end of qzPostConnect, after the status panels update, and gets the ticket. The refused call goes in refuseLogon before failLink, so the gate is closed before the link is torn down. I am not buffering inside qzPostConnect itself, because messages can arrive before it runs. Other paths through failLink should probably be checked too, in case they also need to discard what is held. Tests should confirm three things: held messages are handled only after the granted call, refusal drops them, and the gate resets for the next logon.